The menu bar has no way to open the statistics window over the recorded matches, and no way to take back a real-board player's last click or typed turn. Players want a Records entry and an Undo entry beside Statistics, with Backspace also undoing.

Today the main window's buildMenus adds the entries in a fixed run: New, Load, Audio, Help, Statistics, Rankings, Player History, then Editor and the rest down to Quit. The MenuBar EntriesInOrder test pins that exact list, so it has to reflect any new entries. I am adding two commands, Records and Undo, and placing them straight after Statistics because they belong to the same match figures. Records opens the records window for the career name, or for the saved player one name when there is no career. Undo asks the engine to take back the last turn, and Backspace does the same.

Appending them at the end, before Quit, would be less work, but it would split related commands. The order matters to players who navigate the bar by position. The test should therefore compare the full caption list in order, not just check that the two captions are present. It should also still check the Docs submenu as it does now.